The transmit queue misreads what is in the Input window in two ways. First, any private-use character is taken as a program's queue mark, so text a user types or pastes in that range can fire an SK, end a transmission or start a silence. Such characters should simply be keyed as characters outside the code page. Second, a line break whose first word space has already gone is tracked by a single flag. That flag goes wrong once the user edits around the break, for example by clearing Input and typing a new break, or by inserting text in front of the old one. Every line break should key as exactly two word spaces, whatever edits happen around it.

Today CutReachedMarks treats the character at position 0 as an event mark whenever it falls in the event-mark range. So a pasted U+E045 acts like a program's mark. I need a way to tell the two apart that survives edits. A character format property on the characters is the most natural choice, because it travels with the text through inserts and deletes. I'll add AppendWithMarks, which writes program text and tags its private-use characters, and a static MarkAt that returns the mark only where that tag exists, otherwise 0. The other half comes through contentsChange. I track typed ranges with NoteTypedRange and strip the tag in UnmarkTypedText, so text inserted with a copied format can't inherit mark status. The appendingMarks_ and unmarking_ guards stop that handling from reacting to our own writes. FeedKeyer's "is there anything to key" check should also skip bare marks, which is what HasTextToKey is for.

The lineBreakHalfSent_ bool only says "the break at the front is half sent". If the user deletes it and types a fresh break, the new one inherits the state and loses a word space. If text goes in front, the flag still applies to position 0, which is now the wrong character. I'll replace it with a vector of QTextCursor anchored on each half-sent break. Qt moves cursors with edits, and a deleted break collapses its cursor, so HalfSentBreakAtFront can check whether the front character really is a tracked break.

The cwdaemon listener also needs marks that act at key-up, so I'm adding ReachedAtKeyUp, and cutting marks even while paused or not transmitting. Tests should check three cases: the "e   t" case after clearing and retyping, "e a t" after text is put in front of a half-sent break, and typed private-use characters keyed as plain characters with no mark actions.